Text labels in the sale dialogs are created as bare QLabel objects. That covers the "% de descuento" field label, its "%" suffix, and the title and client lines of each held-sale entry. The same is true across the login, cashier, cash-register and settings screens. Any behaviour we want every text label to share therefore has to be repeated at each call site, and it drifts. All of these labels should be built through the app's own common label widget, so they behave the same everywhere. Their current roles, object names and layout must stay as they are.

Today pedirDescuentoGlobal builds its field label and its "%" suffix with new QLabel. elegirVentaEnEspera does the same for the title and client lines inside each held-sale button. Each label gets a "rol" property, and some get an objectName such as "tituloEspera" or "clienteEspera", so the stylesheet and tests can find it. Nothing routes these widgets through a single place, so whatever common label behaviour the app needs cannot reach them. I don't assume what that behaviour is. It lives in the Etiqueta widget under app/ui, and I only rely on its (text, parent) constructor.

I swap each QLabel construction for Etiqueta and include "app/ui/etiqueta.h". I keep the setProperty and setObjectName calls unchanged. A global stylesheet rule or event filter could catch labels by type, but it could not tell app labels apart from labels inside Qt's own widgets. A named type keeps the choice explicit. The loop over {titulo, cliente} still iterates as QLabel*, and helpers elsewhere still return QLabel*. That only compiles if Etiqueta derives from QLabel, which I take it does. For that reason I leave the declared types and helper signatures alone.

The same swap has to happen across the other screens and shared pieces: the cash-opening dialog, the cashier list, the login screen, the PiezasCaja helpers, the expired-register face and the settings sections. Stylesheet rules keyed on "rol" or objectName should keep matching. A QLabel type selector probably still applies to a subclass, though any rule written as an exact-class selector needs checking. A test should open the discount dialog and the held-sale chooser. It should find "tituloEspera" and "clienteEspera" by name, assert that they are Etiqueta instances, and check that their "rol" and text are unchanged.